Writing the scan curves calls the inner loop that accumulates each column's kernel row into the model. That loop runs as a plain scalar loop on every machine. It should use the wider vector units where the CPU has them. The output must stay bit-for-bit identical to the plain build, so stored curves do not depend on the hardware.

In StoreContiScanCurves, for each nonzero amplitude sol.c[p], I take the float kernel row from gContiKernel.Row(p, k). I add cp * row[j] into model from ContiFirstValueFrom(...) up to S::gridCount. That loop gets whatever the default build gives it. The noise code already handles the matching subtraction: SubtractMultiple is compiled in AVX2 and plain forms and picked at run time. I want the same for the addition, plus an AVX-512 form for both.

I won't just mark this function with a target attribute. I'll declare a shared ContiAddMultiple next to the normal-equation helpers, so the dispatch and the fp-contract=off rule sit in one place. The AVX-512 build must have fused multiply-adds turned off, because a fused result would change the last bits. The product must be rounded before the addition, as in the plain loop. The range is inclusive of last, and an empty range (from > last) does nothing. A test should check that the stored times and curves match the plain path exactly, on AVX-512, AVX2 and plain machines.